Closing a sliding alarm window misbehaves in two ways. A second close while it is already sliding out starts another slide-out. An alarm file with an unknown slide-out direction leaves the window with no way to leave. Each close should take effect once, and such windows should still close.

Right now `CloseRequested` starts a slide-out for any window with `kSlideManaged` and an entry. It passes `e.Slide.SlideOutDirection` to `StartSlide` without checking it. It also does not check whether `kSlideOutTimer` is already running. `OnClose` checks the timer only after asking the manager, so a repeated WM_CLOSE queues a fresh slide. A direction below `kSlideHorizontal` or above `kSlideDiagonal` comes straight from the alarm file, and no path can be computed for it.

In `CloseRequested` I return true when `kSlideOutTimer` already runs. In `OnClose` I check the timer before asking the manager. The manager check is still worth keeping, because other callers may reach `CloseRequested` directly; that needs a look. For an out-of-range direction I clear `kSlideManaged` and return false, so the window closes without a slide and later requests don't try again. Tests should cover two cases. A second WM_CLOSE during a slide-out must leave a single slide running. A window with a bad direction must close and be reported closed once.